The simulated instrument on a pty can be opened only once by an ordinary user. The application sets exclusive mode on the port, that mode survives its close, and any later open fails with EBUSY until root intervenes. Reconnecting must work without root.

Today start opens the slave once, puts the line in raw mode at 9600, and closes it before setting up the inotify watch. After that the server holds only the master. When the application sets TIOCEXCL and then closes the slave, the exclusive flag stays on the pty. A non-root user's next open gets EBUSY. Only an ioctl on a slave descriptor can clear the flag, and the master cannot. So with inotify available I keep the start-time descriptor open in a new m_keeper member, and in slaveClosed I flush its input and issue TIOCNXCL. That descriptor is opened before the watch exists, so it should not count toward m_slaveDescriptors, and the comment in start where it is kept has to say this.

Without inotify I leave things as they are. There the server relies on POLLHUP, which needs every slave descriptor closed, so holding one open would hide the application's close. unplug must close m_keeper and reset it to -1. A test should open the slave, set TIOCEXCL, close it, and check that it can be opened again as a non-root user.